When a document whose e-invoice was already built is printed, the warning covers only sources that changed since the build. Changes to the document itself go unreported, and the user isn't told what to do. The print should warn about either kind of change and say what to do, as the save and the e-invoice window do.

Today `LoadDocumentForPrint`, when `tellChangesSinceBuild` is set, reads `GetDocumentPayment().changedSinceBuild` and shows it with `core::ShowWarning` if it is not empty. That field only covers sources the built file took, and the payment struct is being reshaped: `changedSinceBuild` gives way to `builtDueDates`, and the comparison moves behind a separate hook. That hook compares the document as a whole with its file, as well as the sources, and phrases the advice according to the file's sending state. So the print path needs to call `BuiltEInvoiceNotice(BuiltEInvoiceNoticeAt::Print)` in place of reading the payment struct.

I pass the Print context rather than building text here because the wording of "what to do" depends on where the user is. The save and window callers will pass their own context. The early return when the flag is off stays. An empty answer, meaning nothing differs or nothing was built, shows nothing. A test should check that editing a built document's lines produces a warning at print, and that an unbuilt document stays silent.